When a kept copy of an open database is requested, the copy can be written into whatever folder now sits at the database's original folder path, even after that folder was renamed away or replaced, including by a link to a folder elsewhere. Copies should never land in a folder that is not the one the database was opened in. The request's reason should explain why its own folder was skipped.

Right now KeepOpenDatabaseCopy takes the folder part of the database's path as `own`. If the request names no folders, it puts an empty entry into the list. Each empty entry is then resolved to `own` and passed to CopyInto. That is purely name-based. If the folder was renamed and another folder, or a link to a folder elsewhere, now stands at that name, the copy goes into the wrong place. The database now holds its opened folder and exposes FolderStillAtName, which is false once the path no longer leads to that folder, and also when the folder could not be held. I'll ask it before the loop. When it is false, I add an explanation to `reason` and remove every empty entry with std::remove and erase. That needs <algorithm>.

I am not re-checking per folder with stat, because that would only compare names and would race with the rename. Explicitly requested folders are still tried. If the list ends up empty, nothing is copied, and only the reason records why. Tests should cover three cases: the folder renamed with a new folder in its place, the folder replaced by a link to a folder elsewhere, and the folder untouched. In the first two, nothing may appear in the replacement folder and the reason must mention the folder. In the untouched case, the copy must still be written into the folder as before.